When the disk's own content contradicts the cluster size its superblock words give, the later check steps still go ahead: they read and fix the root directory and cluster 0 at a size that is probably wrong. They should stop and check or write nothing, as they already do for a disk that is too small.

Today the first check in fsck_02_RootDir and fsck_03_Cluster0Root returns early only when DiskTooSmall() is true. Step 1 has already explained why. The state header now keeps a ClusterSizeDoubt string, set when the root at cluster 1 or the folders' "." slots disagree with the size in the superblock words. It also declares NothingToCheck(), which covers both that case and DiskTooSmall. If these steps kept testing only DiskTooSmall, they would read clusters at a doubtful size and might restore root starts from that misreading. So I switch both guards to NothingToCheck().

I use the combined predicate rather than adding a second test for ClusterSizeDoubt in each step. That keeps one meaning across the steps. fsck_04_ScanDirectories and SkippedWithoutDirectoryData switch to it too, so the skip messages stay quiet when step 1 has already reported. The write path also refuses on doubt, but stopping here avoids reads and messages that would mislead. A test should give a disk whose content contradicts its superblock cluster size. It should check that steps 2 and 3 add no info lines and write no cluster, and that a confirmed-size disk still goes through both steps as before.